Several tests in the services test suite use fixed sleeps to show that nothing else happens afterwards: a second fetch completion, a late completion after the client is destroyed, or an extra ad-mediation callback. These waits slow the suite, and they only prove that nothing fired within an arbitrary window, not that nothing can fire later. On a slow machine a timeout could still fire after the wait ends and go unnoticed. The tests should instead check directly that no pending request or timer is left to fire, and they should not depend on wall-clock delays.

Right now fetchOutcomes calls QTest::qWait(400) to get past the fetch timeout, then checks that probe.calls is still 1. destroyedClientDropsItsCompletion resets the client and waits 250 ms before checking that nothing completed. Two other tests wait 20 ms only to give a queued callback one turn of the event loop. Each of these bets on a timer never outliving a guessed delay. The first two cost most of the time and still prove the weakest thing.

For the timeout cases the real claim is about ownership. Each download's QNetworkReply carries its timeout with it, so once every reply is finished and deleted, nothing of theirs can fire. I'll add a helper, noRequestLeft. It flushes pending DeferredDelete events with sendPostedEvents, so deleteLater'd replies really go away, then checks that the application has no QNetworkReply children left. That depends on replies being parented to the application object, probably through the network manager. I still need to confirm that the manager sits under the app and that the timeout timer is a child of the reply rather than of the client. If either is wrong, the check proves nothing or fails by mistake. In the destroyed-client test, resetting the client should take its request with it, so the helper should pass right away.

For adMediationStartsOnlyWithAKey and fetchWithoutAddressFailsOnTheNextTurn, the completion is posted for "the next turn". A single QCoreApplication::processEvents() runs exactly that turn, and the count that follows pins down that the callback fires once and not twice. I also need the QNetworkReply include for findChildren.